Showing the main window still decodes PNG pictures just to set the window icon, which costs time at startup. The window icon should come from pictures that are ready to use as they are. It must look the same at each prepared size and miss no size.

Today WindowIcon adds one file per entry in ApplicationIconSizes, pointing at ":/icons/org.velmora.Velmora2003-SIZE.png". So when the window shows its icon, Qt still has to run the PNG decoder on each of them. Avoiding the vector renderer was the point of drawing them beforehand. Decoding PNGs is a smaller cost, but it is still a cost. I want to store each size as raw premultiplied RGBA, 8 bits a channel, row by row. A header helper, WindowIconImage(size), then wraps the resource bytes in a QImage and copies it, so the image no longer depends on the resource buffer. It returns a null image when the byte count is not size × size × 4 or when size is not positive. WindowIcon then adds only images that are not null.

WindowIconFile now ends in ".rgba", so the header comment on the file name moves to WindowIconFile. The resources in data/icons have to be written again, and the test's VELMORA_WRITE_ICONS branch has to dump raw bits instead of saving PNGs. The test should compare WindowIconImage against the drawn icon within the rounding tolerance it already allows. It should also check that every size is present and that a size with no resource, such as 24, gives a null image.